Copying attribute records from an xBase table into a new shapefile is slow. Every field goes through wide text or a typed value before it is written, even when the text would come out as the same bytes it went in as, and integers are parsed the long way. Records that come from a table should be copied directly where the result is identical, so that large exports run faster.

Right now WriteAttributes handles every mapped field the same way through the typed switch. Text is decoded with the source code page into wide text and then re-encoded with the output code page, and integer fields go through a CVariant. When the source is a CxBaseRecord, the raw field text is already available through GetText. I'll make CodePage public and add GetTypeLetter on the record. For 'N' fields going to integer outputs I'll parse with ParseXBaseInt64. For 'C' and 'D' fields going to outputs other than types 3 and 4 I'll write the bytes directly, truncated to the field width, but only when they would round-trip unchanged. That holds when both sides are Latin-1 (page 0 and output page at most 0), or when both code pages keep ASCII as ASCII and the text is pure ASCII. The text also has to be cut at the first zero byte, because the decoder stops there.

Record sets reuse one record object, so I'll cache both the dynamic_cast result and the result of the source code page check in members, which the header needs to declare. Fields of type 3 and 4 keep the typed path. Tests should check that the output matches the slow path for non-ASCII text under a different code page, embedded zero bytes, over-wide text, and negative or padded integers.